On a machine without a display, running the program with only a self-test switch such as -tt starts the graphic mode, and Qt aborts it. A graphic start with no display, or with a display that cannot be reached, should end with a failed status and a plain message. That message should point to the console modes and the self-test switches, which need no display. A bare demo or self-test switch should run in the console. Two smaller fixes: the console run's last line should end so the shell prompt starts on a fresh line, and the correctness self-test should run once, not again after sorting.

Today mode_of takes the first mode switch and otherwise returns graphic_switch, so an argument list like "-tt" with no mode switch ends up in run_graphic. Without DISPLAY, building the Qt application is fatal inside Qt, and the process aborts with no useful word to the user. The demo and self-test switches only run in a console mode anyway, so defaulting them to graphic is wrong. I plan to remember whether any extra_switch was seen and return console_switch in that case. Explicit mode switches still decide first, so "-g -tt" remains a graphic request.

For the graphic mode itself, checking ahead is cheap and gives the clearest message. With QT_QPA_PLATFORM unset, empty, or xcb, DISPLAY must be set and non-empty. With wayland, WAYLAND_DISPLAY must be. Any other platform, offscreen for example, stays Qt's to judge, so I don't get in the way of headless test setups. A check of the environment can't catch a DISPLAY that names a server that isn't there, though. For that I'd rather intercept Qt than guess. While the application object is built, I install a message handler. It passes ordinary messages on to the previous handler. On QtFatalMsg it reports "The graphic mode can not open its window:" with Qt's own text, logs it, and exits with exit_failed through _Exit, since unwinding after a Qt fatal is not something I trust. The previous handler is restored right after construction, so later Qt messages behave as before. Both paths add the same hint about the console modes.

The console run currently prints the duration report without a trailing line end, so the shell prompt lands on the same line. I'll end that line in the output. The log keeps the report as it is and then its two line ends, and the application test compares the log record plus "\n" with the output. The correctness self-test currently runs, sorts, and runs again, so the log holds its banner twice. I want one run and then the sort. The Ctrl+T command, the queued-runs expectation and the crash test all change to match.

In this test file, the in-place console run must now match the duration followed by "\n". The crash test must find the Text_test line once and not a second time. A new staged test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Under those conditions -tt must exit 0 and print the temporary suite's zero-failure line. Both no arguments and "-g -tt" must exit 1, naming DISPLAY as not set and mentioning the console modes.

A last case sets DISPLAY to an unlikely server, ":97531", and clears QT_QPA_PLATFORM. That reaches Qt's fatal path and must give status 1 and the "can not open its window" text rather than an abort. A unit test on make_configurations should also pin that -ta, -tc and -d alone choose the console configuration.